The JPEG code keeps two row readers for decoding and two encoder set-ups, one for saving a whole picture and one for the import's row-by-row path. The import promises the same pixels and bytes as decoding, reducing and encoding one after the other, but that holds only while the duplicates stay in step, and any later fix must be made twice. I want one decoding path and one encoding path for both uses, with unchanged output. I also want a way to read the header of a JPEG already in memory, so its size can be checked before its pixels are decoded.

Today the whole-picture decode goes through `ReadRows`. It takes an optional function pointer that turns a CMYK scratch row into a BGR image row, reads every scanline in one guarded loop and finishes the decompression. The import's `DecodeReduceEncode` instead calls `ReadSomeRows`. That function reads up to 16 rows per call, calls `CmykRowToBgr` directly, returns the count decoded so far and ends the decompression at the last row. On the encoding side, `EncodeJpeg` builds its own `jpeg_compress_struct`, error manager, memory destination and batch loop inline. `TRowEncoder` repeats the same settings (BGR input, library defaults, `jpeg_set_quality` forced to baseline) and the same buffer sizing, with only a comment tying them together. The header's promise that the import gives the same bytes as the three separate steps therefore rests on two hand-kept copies.

I will keep the incremental forms, because they are the general ones. Libjpeg produces the same rows however many are asked for per call, and the encoder writes the same bytes however the rows are fed. So the chunked reader can serve both callers, and so can the row encoder. `ReadSomeRows` becomes the only `ReadRows`. `DecodeStarted` simply calls it in a loop until it returns `image->AbsHeight`. This is safe because `CheckDecodedSize` has already tied the image height to `output_height`, and the finish happens inside the reader at the last row. The function-pointer variant goes away. `TRowEncoder` becomes `TJpegEncoder`, and its comments now carry the explanation of the buffer size that used to sit in `EncodeJpeg`. `EncodeJpeg` then constructs one, writes memory rows from `AbsHeight - 1` down to 0 (top of the picture first, since the images are bottom-up), and calls `Finish`. I considered going the other way and making the import call a whole-picture routine, but the import needs rows handed on as they arrive, so only the incremental form fits both.

`EncodeJpeg` has two edge cases. An empty result from `Finish` is the failure signal, and a valid JPEG is never empty, so that is unambiguous. The old message was prefixed "JPEG encoder: ". I still need to check that the message `Finish` puts into its error string reads as well, since callers may show it. Buffer ownership keeps the old rule: if libjpeg grows the buffer, both the new block and the first one are freed, and the destructor does exactly that. The guard against an empty or non-24-bit image stays ahead of any allocation.

For the header, `ReadJpegHeader(path)` becomes a thin wrapper over a new overload that takes a `QByteArray` and a name used in error messages. This lets a caller that already holds the file's bytes, probably the new `LoadWorkingCopy`, reject a working JPEG whose declared sides exceed `kWorkLongSide` without reading the file twice and before any pixel buffer is allocated.

The call site in `DecodeReduceEncode` needs the new reader name, and the encoder lambda needs the new class name. I should also look for any other user of the old names elsewhere in the project.

Tests should pin down that nothing changes. `EncodeJpeg` output should match the bytes it produced before. Decoding grayscale, YCbCr, CMYK and Adobe-inverted CMYK should give the same pixels. `DecodeReduceEncode` should still match decode, `QuickResizeInto` and `EncodeJpeg` run in sequence. The in-memory header should equal the one read from the file. The fingerprint run against expected.txt should stay unchanged for the import, reload and export lines, in the plain and one-thread modes too.